When the grid step is tiny (a fraction of a unit) or huge (bigger than the canvas), snapping and rounding points to the grid in the view can overflow the snapped coordinates into nonsense. With an unusable step, points should stay where they are, as they already do for a zero step, so editing never produces wild coordinates.

Today grid_step computes the board step inline from PCB_grid_size and PCB_grid_thou. round_to_grid and snap_to_grid only refuse a step that is not positive. A positive but tiny step makes p.x() / step enormous, and a step far beyond the canvas makes the product large too, so round_half_up can go past the int range. I want one rule for "a usable step", a single shared grid_step_allowed that accepts only 1 to 4000000 units, and both snapping paths should leave the point alone otherwise. The comparison form also rejects NaN. Infinity fails the upper bound. The board step formula moves into board_grid_step so the settings reader and the grid drawing can compute the same value, not copies of it.

The dot drawing probably needs the same guard, and the settings check for the artistic grid now uses the limit. Tests should cover both ends, 1 and 4000000 allowed, 0.999 and 4000000.5 refused, plus NaN and infinity. They should also check that snap_to_grid and round_to_grid return their input for a millionth of a thou and for a million mm.